The transform code and the T-SQL splitting code each keep their own copy of a whitespace-trimming helper. The meta model already has shared helpers for trimming and names, and the test files hard-code change-code numbers. We want one shared source for these helpers, used everywhere.

The transform layer's batch helper is also named split_batches, the same name as sql::split_batches, which invites confusion. It should get a name that says what it does.

Today this file defines `trimmed`, which copies the text minus leading and trailing blanks (space, tab, CR, LF, FF, VT). It also defines a `split_batches` that wraps `sql::split_batches` and drops batches whose trimmed text is empty. The same trimming logic appears again as `trim` in the scanner-side file. Having the local `split_batches` share a name with the sql one makes calls hard to read.

I'll rename the wrapper to `non_blank_batches` and do the emptiness check with `meta::trim_view`, which probably avoids building a string just to test it. The private header will pull in the meta helpers by `using` declarations, so the transform files keep short names, and `trimmed` goes away. I still need to look through the callers of `trimmed` and the old `split_batches`. I also need to check that `meta::trim` and `meta::trim_view` treat the same characters as blanks, or behaviour may shift. A test should pin down that all-whitespace batches, including ones with only form feeds or vertical tabs, are dropped, and that batches that are not blank keep their text unchanged.